The "Save/Load Equalizer Presets" window depends on the whole main window. It includes the main form's header and holds a reference to TForm1, although it only loads and saves slider presets and sets the preset label's caption. Because of that, it can't be built, reused or tested without a full main window. It should depend only on those three things, and its behaviour should not change.

Today TFrmLoad takes a TForm1& in its constructor and keeps it as main_. ComboBox1Change calls main_.LoadPresetFaders and writes the uppercased name to main_.LEDLAB. btnSaveClick calls main_.SavePresetFaders. That is the whole surface it uses, yet it pulls in main_form.h and cannot exist without a TForm1. I'll replace the reference with a small struct of links. It holds two std::function callbacks, one to load faders and one to save them, plus the TMMLEDLabel pointer for the preset label. The header can then forward-declare TMMLEDLabel instead of TForm1. The skins chooser and the analyzer setup window have the same problem and get the same treatment, so the three windows stay consistent. I'm using callbacks rather than an abstract interface that TForm1 implements, because that would still tie the main form to this window.

Behaviour has to stay identical. A load that throws std::exception still leaves the sliders as they are. A save that throws Exception still goes to Application->ShowException. The label still gets the uppercased name even when the name isn't in the list. The links are copied into the form. The label pointer must outlive the window, and I'll document that. CreateProgramWindows has to build the links from Main, using lambdas over LoadPresetFaders and SavePresetFaders and Main->LEDLAB, instead of passing *W.Form1. A test can now construct TFrmLoad with fake callbacks and a label. It should check that choosing a listed name calls the load callback and sets the uppercased caption, that a throwing load is swallowed, and that saving passes through the combo box text.